The fuzzing helpers do not build against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` literal. This blocks fuzzing on those setups. The helpers should compile there too, and the scratch folder should behave as it does today.

This header defines inline helpers in `quillon::fuzz`. It also has a namespace-scope `using namespace Qt::StringLiterals;` so that `scratchFolder()` can write `u"/dev/shm"_s`. That namespace and the `_s` operator probably exist only in newer Qt 6 releases, so any older Qt we still build against rejects the header. A using-directive in a header also leaks into every file that includes it, which is a second reason to drop it instead of guarding it with a version check. `QStringLiteral` has long been available and gives the same compile-time QString. Naming the path once as a local `shm` also stops me spelling "/dev/shm" twice.

The behaviour must not change. The function-local static `QTemporaryDir` is still built once, from `/dev/shm` when `QFileInfo` reports it writable and from `QDir::tempPath()` otherwise, with "/fuzz-XXXXXX" appended. `shm` is built on every call but only read on the first, which costs little. The `FUZZ_CHECK` on `isValid()` stays as it is. Other fuzz sources may use `_s` and rely on this header's using-directive, so they still need a look. A check should build against the oldest supported Qt and confirm that the returned path sits under `/dev/shm` when that is writable.